When two programs share the database file, recording a training result can fail at once, with the file reported busy, instead of waiting for the other program to finish. This happens because the work reads the game's row before updating it. Recording a result should wait its turn and succeed, not be refused.

Today SqlTransaction always opens a top-level transaction with a plain "BEGIN TRANSACTION", or a savepoint when the connection is already in one. A plain begin is deferred, so it starts as a reader. CWorkBook::RecordResult reads the game's row, through the statistics and the change counter, before its update writes it. If another program takes the write lock in between, SQLite refuses to upgrade the read transaction and fails at once rather than waiting out the busy handler. I want a constructor flag, defaulting to false so existing callers keep the deferred begin, that issues "BEGIN IMMEDIATE TRANSACTION" and so takes the write lock up front.

The flag only matters at the top level. A savepoint inherits its outer transaction's lock, so when isInTransaction() is true I still issue the savepoint. RecordResult passes true. Other read-then-write callers probably need the same treatment and still need a look. A test should hold the write lock from a second connection, run RecordResult, and check that it waits and then commits rather than failing busy. It should also check that the nested savepoint case is unchanged.